Study cases can go stale without anyone noticing. When a project is edited after its study cases were prepared and run, the design summary still shows the old cases because their data files exist in the study folder. The study command's collect step also reports the old results as if they came from the current project. Results of a case should be trusted only when that case is still exactly what preparing the study would write from the project as it is now. Otherwise the summary should fall back to the project's own run, and collect should report that the case needs preparing again.

Today TStudyCase::Write opens the base project in a TProjectSession, makes the folder, applies the variation, and renames the project into the case folder before writing it along with its operating data. Nothing records which state of the project a case came from. TDesignSummaryForm::LoadCases accepts a case as soon as QFileInfo::exists finds its data file. RunStudy's collect path only asks whether results have a response. So an edited project keeps showing responses that belong to its earlier self.

The most direct test of currency is to rebuild the case as Write would and compare its text with the file on disk. That avoids adding stamps, hashes or timestamps to the study folder, and it catches any change that would alter the case file, including a title edit. I'll move the open, apply and rename steps into a helper, CaseProject, that returns the session on the heap. Write and the new TStudyCase::IsCurrent then build the case identically. IsCurrent renders the project with TDataFileWriter's DataFileText and compares the result byte for byte with the file's contents. It returns false when the case file cannot be opened, and it treats an ETremolaError from reading the base as not current. The case's FileName must be set to the case path before rendering, in case it affects the written text.

LoadCases swaps its existence check for IsCurrent. RunStudy, when collecting a case that has a response but is not current, replaces the result with a failure telling the user to prepare the study again. The summary test should write real cases with Write and copy the project's results beside them. It should then save a changed title and expect the "project" fallback. The CLI test should rewrite TITLE= in the data file and expect status 1, the stale-case error, and "no response" for that case.